The height box is a one-line field, but a value pasted with line breaks gets in unchanged. The breaks can end up in saved settings, where they split one entry into two lines. The box should drop carriage returns and line feeds and keep the rest of the value.

Today HeightBox_Change reads LeadingNumber straight from the typed text. It clamps below 1 to "1" and above 256 to "256", and otherwise returns nothing, so the text stands as typed. A pasted value like "12\r\n" passes the range check and keeps its breaks. I want the guard to strip '\r' and '\n' first, using the shared DropLineBreaks in the text helpers, and then run the same range checks on the cleaned text. If nothing was clamped but the cleaned text is shorter than what was typed, the guard returns the cleaned text so the box shows it. DefH_Change and ePerLine_Change already get the same treatment, for consistency across one-line boxes.

I'm not using the caret-aware OneLineBox_Change here. This guard returns a plain string with no caret, matching its neighbours. Tests should pin three cases: "12\n" gives "12", "300\r\n" still gives "256", and plain "12" gives nothing.